Several places in the service client code are wrapped by hand in ways that don't match how the project's formatter lays them out. Examples are the async read-until callbacks in ServiceClient::Impl, the argument list of the gather request in ServiceExchanger::exchangeGather, and similar call sites in the CLI, command and wall code. As a result, a formatting check or a format-on-save produces unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the code works, but its layout isn't what the formatter emits. In the blocking read inside ServiceClient::Impl, the async_read_until lambda is aligned under the opening parenthesis, even though the call and lambda header fit on one line. readNext does the opposite: the call is on one line but runs over the column limit. exchangeGather passes the JSON initializer list and the timeout expression to ask with deep continuation indents that split the duration_cast sum across lines. Nothing is wrong with behaviour; the layout simply disagrees with what the formatter produces.

I'll make each site match the formatter's choice rather than rewriting it the way I'd prefer. So the blocking read gets a one-line header with a normally indented lambda body. readNext gets aligned arguments with the lambda on its own line. In exchangeGather, ask breaks after its opening parenthesis so that the sum of the duration_cast and kQueueAllowance, plus stop, fit on one line. I won't touch the ask argument values, the frameCheck call or the error returns. The same pass applies to the finish(runScan(...)) call in run, the refused.output assignment in inSequence and the runWallProgram call in wallMain, because they come from the same formatting run.

The risk is an accidental semantic edit while moving tokens around, such as a dropped capture or a changed brace in the initializer list. Existing tests for the read timeout, line dispatch and gather requests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.